When a standard plug-in's clean runs to the end but leaves rows it showed, the plug-in still reports plain success. This happens when a row fails, is refused, or changed since the scan. Unattended runs and the window cannot tell a full clean from a partial one. The clean should report that it finished but left items behind. It should also give a summary of what happened to the shown rows: how many were removed, failed, deferred to the next start, or left because they changed since the scan, and how many bytes were freed.

Right now CStandartPlugin::Fix passes the engine's boolean through RunResult, so any clean that does not abort comes back as kDone. That stays true even when registry rows fail because a key gained a subkey, a protected folder is refused, or a folder is kept for reboot. CPlugin now has kDoneWithFailures for exactly this case, and CleanSummary::LeftItems says when rows remain: failed plus changed greater than zero. So Fix should still return RunResult(false) when the engine fails outright. Otherwise it should return kDoneWithFailures when the engine reports left items, and kDone when it does not.

For the summary, I want to count from the rows themselves rather than trust engine-wide counters, because a plug-in may defer a row after the engine removed it. I walk fileEntries and regEntries and skip entries marked absent. kRemoved and kRemovedNotOverwritten count as removed, and kDeferred counts as deferred. A kFailed row splits in two. If its errorNumber points at an item error that TellsChangedSinceScan recognises, it counts as changed; otherwise it counts as failed. errorNumber is one-based, so I bound-check it against errors.size() and treat zero as no error. File records also add their removedSize to the freed bytes. Registry records have no size, so they add nothing there. Because this plug-in counts removed and freed, it sets both of those optionals.

Existing engine tests that expected kDone after a partial clean must now expect kDoneWithFailures. That covers the key that gained a subkey, the protected folders, and the folder with a held file. New tests should pin that a refused Documents temp folder yields kDoneWithFailures with the user's file intact. Ideally a test should also check the summary's counts for a mixed outcome.